The benchmark program builds its test page, an A4 sheet at 300 dpi filled with random 12-point serif words, inside its own local function. Other test and benchmark code in the project is moving its shared fixtures into common helpers, and this page should come from one shared place as well. Any other code can then render the same page without copying the drawing logic. The page must stay the same as before, with the same size, font, margins and seeded word sequence, so timings and recognition results stay comparable with earlier runs.

Right now `Page()` in the benchmark builds the whole image itself. It makes a 2480 by 3508 RGB32 image filled white and loads Liberation Serif from the liberation2 font directory as an application font at pixel size 50. It then draws lines of words picked with a `QRandomGenerator` seeded with 9. Each line starts 300 pixels in and stops before its advance would pass 2480 minus 600. Lines run from 300 plus the ascent while y stays below 3508 minus 300. This code is the only reason the file includes QFontDatabase, QPainter and QRandomGenerator. Other test files are already dropping their copied `KindTab`, `PageAccess` and `Presenter` classes and `Field` function in favour of shared headers, so this page generator is the obvious next piece to share.

I move the rendering into a shared benchpage header as `RenderBenchPage()`. I keep `Page()` as a thin wrapper so its call sites don't change. The three Qt includes that only served the drawing go away here. The new shared source has to carry them, the word list, the seed and the font path, and the build probably needs that source added to the benchmark target. I still need to check the CMake side. I don't leave the function in the benchmark for others to include, because it sits in a file with a `main` and process-spawning logic.

The main risk is drift. The seed, word order, margins and pixel size must move over unchanged, or the page and the benchmark numbers change without anyone noticing. A cheap check is to render the page and compare its size and a hash against an image saved from the old code. Both benchmark sides, engine and bare, should still run on that same page.